Art object rolling writes finished text lines straight into the art list memo and adds up a total it returns, so callers get only prose and a sum and never the objects themselves. I want each rolled art object, its kind and value, handed to the outputs as soon as it is rolled, so other consumers can work with structured results. I also want a checked way to get a kind's name from its kind roll. The old overload that takes an unused scratch string should go.

Today GetArtObjects checks the count, rolls band, value dice and kind for each object, builds the line with GoldLine from precomputed "» kind worth " prefixes when outputs.keepsText(), and returns the summed worth. The value uses DieRollUpTo bounded by kMaxArtDice, a constexpr that also validates every row. The text is baked in at the point of rolling, which is the root problem. Instead I'll have it build an ArtObject from the kind roll and value and call outputs.appendArtObject. That means it returns void, and the prefix table, GoldLine and kMaxArtDice can all go. I'll use plain DieRoll(row.dice, row.sides) widened to int32 before multiplying, and keep checkedNarrow to uint16 so overflow is still caught. The scratch-string overload goes, so the <string> include does too.

Formatting moves to whichever output needs it, which probably needs the kind name. So I'll add ArtKindName(int), which throws RangeError outside 1..35. Callers that used the returned worth, and the tests that passed scratch, need updating. The tests should pin ArtKindName against the table as written, with 0, 36 and -1 throwing. They should also keep the expected lines for the seeded draws, and check that counts of 0 and 256 draw nothing.